Before a batch rename, the checks ask the disk about each source and target path one at a time. That costs one lookup per name. It also cannot show what the folder holds under a name that differs only in case, which matters where the file system ignores case. The checks should instead work from the folder's full contents, hidden entries included, and compare names by the same rule they use for the batch. A folder that cannot be read should come back as an error. Names that the program could never ask for should be left out.

`DiskFileOps::inspect` takes a full path and calls lstat on it. ENOENT, ENOTDIR and ENAMETOOLONG are treated as Missing, and any other failure as Unknown. A path that cannot be made native, such as one with an embedded NUL, is also Missing. A symlink is followed with stat, and it counts as a File only if the target is a regular file. Otherwise the result is Other. The identity pairs the inode with a size, and the size is the target's when the entry is a link. The checker calls this once for every name it cares about.

The checker is being rebuilt around a single table of names, keyed exactly or case-folded. For every name the table holds what the folder has under it and how the batch uses it. To fill that table it needs every entry of the folder. Probing a handful of paths does not give that. So I am replacing `inspect` with `listFolder`. It takes a folder, returns every entry except "." and "..", in no particular order, and reports an error if the folder cannot be read through to the end. An empty folder string means "/". A folder path that does not convert to a native path reports EINVAL.

For the listing I use opendir/readdir and hold the DIR in a unique_ptr with a closer, so every return path closes it. Before each readdir I clear errno. That is the only way to tell the end of the folder apart from a read error. On an error the loop keeps the entries it already has, sets the error and stops.

`d_type` gives the kind without a stat. Regular files become File and directories become Folder. Links are classified by stat'ing their target with `fstatat(dirfd, name, …, 0)`. That keeps the old rule: a link to a regular file is a File, and any other link, including a dangling one, is Other. Other concrete types become Other. Some file systems report `DT_UNKNOWN`, so in that case I fall back to fstatat with AT_SYMLINK_NOFOLLOW. A failure there yields Unknown, which still counts as taken, and a link found this way goes through the same target check.

The identity now comes from `d_ino`. For a link, that is the link's own inode, as it was with lstat before. Size is no longer available without a stat, so I drop it from FileIdentity. The header comment then narrows identity to the inode within its folder. A rename inside one folder keeps the inode, so the inode alone should be enough for that purpose.

Names need care. `QFile::decodeName` replaces undecodable bytes with U+FFFD. A name that does not survive that step can never equal a name the program asks for. It should be skipped rather than stored under a lossy key that might collide with a real name. Dropping every name that contains U+FFFD would go too far, though, because a name can legitimately contain that character. So I drop only names that contain it and also fail to re-encode to the original bytes.

Other things have to follow. The FileOps interface swaps `inspect` for `listFolder` and gains FolderEntry and FolderEntries. Any test doubles that implement FileOps probably need the same update. The checker's callers also need a look to make sure they list the folder once. The tests should pin down several things. A listing holds a file, a hidden file, a subfolder, a link to a file (File), a dangling link (Other) and a link to a folder (Other). A non-UTF-8 name is absent from the listing. Listing a missing folder gives ENOENT, and listing a file as if it were a folder gives ENOTDIR. A file's identity read from the listing stays the same across a rename.